The spec machinery keeps its state in scattered process-wide statics. That includes the input index used to detect outputs that would overwrite an input, the include stack of specs files, the named specs and the interpreter state. A driver run cannot be started fresh or isolated from a previous one. Tests and tools have to call separate reset functions, or they leak state between runs. I want all per-run spec state owned by one run object, so each run begins clean and nothing lingers at process scope.

Today the input-overwrite check builds an `InputIndex` in a function-local static. The index maps input names and (device, inode) pairs, keyed by a local `FileKey`, to the input's name. It is rebuilt only when the input list's revision changes. Because it is static, it survives across runs. Any code that installs a new command line with a matching revision could see stale entries. The same pattern appears elsewhere: `g_include_stack` is a constinit global, `NamedSpecState` is a function static with a `restore()` method, and `g_spec_state` is a plain global. Tests compensate with calls like `reset_named_specs` and `reset_search_paths`.

I'm moving all of this into the run object from `specs/run_specs.h`, reached through `run_specs()`. Here `input_index()` will take a reference to `run_specs().input_index` instead of owning a static. It still rebuilds lazily by revision, so each check stays cheap within a run. A fresh run starts with a zero revision and empty maps. The `InputIndex` struct and the hash for file identities move out of this file. The include reader already defines a `FileIdentity` with device and inode. I'll use that one type for both the include stack and the input index, and drop the duplicate `FileKey`. It then needs equality and a hash in the shared header, probably alongside `InputIndex`.

Other pieces change with it. Named specs become an optional that is created on first use inside the run, which makes `reset_named_specs` unnecessary. Test tools have to bind a `RunSpecs` before driving the interpreter. Tests should check that a new binding begins with an empty index and stack. They should also confirm that an output sharing an inode with an input is still reported.